The live show and the rehearsal player should render caption glyphs at the show's own character sizes, the ones loaded before the first frame, and let the view scale them. A capture drawn at a non-native size should still render its text sharp, at the size it covers there.

Today draw_text_cue always asks glyph_size_on for a size scaled to the target's view. That is right for a capture at another size than 1920 x 1080, where text should be as sharp as the shapes. The live show and the rehearsal player, though, should keep the character sizes loaded before the first frame and let the view scale the text. So the caller has to choose. I am adding a GlyphSizing choice with show and target values, defaulting to show. make_capture_target sets it to target only when the size is not native. The alternative, letting the drawing code guess from the view, cannot tell a capture from a scaled live window.

In this timeline table, blocks F and G have to pass show.glyph_sizing through to draw_title_and_beat_words and draw_end_credits. Both probably forward it to draw_text_cues. Any other block that draws captions needs the same look.

A test should pin down two things. First, with show sizing on a scaled view, the glyph size stays cue.character_size. Second, with target sizing, it follows glyph_size_on. Because each cue sets the scale again, a native frame after a scaled one should still get a scale of 1.